The cluster projected-potential builder can build two slices at once where the backend allows, getting two real potentials from one complex transform. The existing isolated-atom tests place a single atom, so they probably exercise only one half of such a pair. A mix-up between the two halves, leakage of one slice into its partner, or a wrong last slice when the slice count is odd would go unnoticed. I want a test showing that, for every parametrisation, each slice holds exactly its own atom's projected potential and every other slice stays exactly zero.

The IsolatedAtom suite is parametrised over a parametrisation number and an element. Its cases run Doyle–Turner (1) and Weickenmeier–Kohl (2) with Si, Sr and O. The tests build one species through Known, call Build with a ClusterBox and a grid, and compare the scaled host slices against DoyleTurnerProjected or WeickenmeierKohlProjected as a function of distance. With one atom in one slice, a paired build only fills one half of a pair. If the builder takes the real and imaginary parts of a shared transform, it can swap them or let one bleed into the other, and a single-atom test would not catch either. An unpaired trailing slice is a third code path that also needs checking.

My plan is to place three atoms, each of a different element where possible, at fractional depths 1/6, 1/2 and 5/6 of a 30 Å box with a slice thickness of 8. That should put them in separate slices, with the third after a pair. The third atom takes the suite's element, and for the O case it is a distinct third element. For Si and Sr cases it repeats an element, but it still has its own position and slice. I choose fractional x and y so each atom lands exactly on a pixel of a 256×256 grid over 16 Å: 0.25 gives 64, 0.375 gives 96, and so on.

I do not want to depend on the builder's exact slice assignment. I also do not want to hard-code which slice pairs with which, since that is a backend detail. So the test identifies each slice by where its maximum sits. If the argmax is one of the three atom pixels, that slice belongs to that atom and must match its closed form. Otherwise the slice must be entirely zero, so the count of 0.0f must equal the plane size. At the end, the sorted list of identified atoms must be exactly {0,1,2}. That catches a missing atom and a duplicated atom. It also catches a slice carrying the wrong element, because the closed-form comparison would fail.

The tolerance follows the existing single-atom checks: a maximum absolute error below 2e-5 times the scaled peak, scaled by ClusterPotentialScale(box). Distance is evaluated with the periodic helper Distance, because the potential wraps. I also assert the build status is Ok and that there are at least three slices before indexing.

One edge case is an all-zero slice whose argmax happens to fall on an atom pixel. std::max_element on an all-zero plane returns index 0. None of the chosen pixels is at index 0 (the lowest is j=32, i=192), so an empty slice is routed to the all-zero check. Another edge case is a leaked atom dominating its partner slice. That slice would then match the wrong atom twice, and the final set comparison would fail. No production code needs to change for this test; it only relies on existing helpers.